Some devices send every record of a configuration reply in a TCP segment of its own, with a pause between records. Against such devices the configuration exchanges must still read the same replies as from a device that sends them whole: port settings (including the new-style delimiter blocks), port sets and their echoes, link mode and virtual COM, SNMP texts, device information, login and stored link data. Once a read waits across many segments, it must not be able to run forever. A whole read needs a limit on total time and a limit on total bytes, so a faulty or endless peer cannot hold it.

In `get_port_settings`, once the first request is answered, the delimiter request goes out on the same connection. The reply is gathered with `session.link.collect` using `context.timings.read_attempts` and a final `true`. The comment explains the reason: a device without the new-style blocks answers only the login, so the first block decides whether more is coming. That works when the login answer and both delimiter blocks arrive together. A device that sends the login answer in one segment and each block in a later one breaks it. The first block then holds only the login answer, the read probably stops there, `kBothNewDelimiters` is never complete, and `new_delimiter` stays 0 on a device that does have the blocks.

The port itself tells me which style it uses. A new-style port reports its old-style kind, `sn_delim_kind`, as 0. So when the first reply came back complete and `sn_delim_kind == 0`, I know the blocks are coming and should wait for them until they arrive or a wait times out. Only then do I pass a single attempt with the first-block-decides flag off. Every other port keeps the present call unchanged. Always waiting would be simpler, but old-style devices would then pay a full reply wait on every read for blocks that never come.

Waiting across segments raises a new problem: a read could go on for as long as the peer keeps dribbling data. I want two budgets on a whole read in `ChannelTimings`: `read_total_ms` for time and `read_total_bytes` for bytes. When a budget runs out, `collect` should stop with a distinct end, `RequestReply::ReadEnd::limit`, so callers can tell a read that hit its budget from one that simply timed out. The byte count should leave out bytes carried over inside a block, which `carried_in_block()` reports, so the same data is not counted twice.

Most of the coverage comes from the simulator fleet, whose devices can switch a `record_segments` fault on and off per MAC. The test context now sets `read_total_ms` to 60000 next to the 3000 ms reply wait. Both are far above the simulator's 100 ms between records, so the machine's speed never decides a result. For each Lu-family and other-family case, including two ports on one device, I compare the port read with the fault off and on and expect equal `set_bytes`. On the Lu family I also expect `new_delimiter` to be 1. After that come a port set confirmed through `unconfirmed_fields`, a link/virtual COM set checked against `kExpectedLinkMask`, SNMP text reads and sets, device info, both login outcomes, and a stored TCP-server link-data query.

For the time budget, I set `read_total_ms` to 300 and read a Lu port. Fifteen records 100 ms apart cannot all arrive in that window, so the read must fail with `report.sent` true and an incomplete mask. That result holds however fast the machine is.

For the byte budget, no simulator is needed. A local loopback peer accepts, takes the request, and streams up to 2 MiB of filler. With `read_total_bytes` at 8192 and a short greeting wait, `collect` must end with `limit`. The counted bytes must be at least the budget and less than the budget plus two `kReceiveBlock`s, which allows the read to overshoot by less than two blocks but no more. The peer thread is joined and the listener closed at the end.